When bad lines are skipped, their null points (gaps) still hold a neighbour's value so the axis can draw them. The pane statistics count those values as real numbers, which skews min, max and mean. Gaps should be left out of the figures the way sensor words already are, and the statistics should report how many gaps there are.

Today WithoutWords gives back the stretch figures untouched unless the stretch contains a sensor word. When it does, it walks the stretch and skips only the word samples. A null point from a skipped line is stored with the colour clNone, but the value list still holds a number for it, so it ends up in Min, Max and the mean. I want one pass that drops both words and null points. I'll gate the fast path on the owning series: if there are no words and the series cannot store null points, the figures come back as they are. In the pass, a point whose stored colour is clNone counts as a gap before the word check, so its value is never taken as a number. Because the function now removes more than words, I'll rename it NumbersOnly.

TStretchStatistics gets a Gaps field, and Count() subtracts it. Every caller moves to the new name. That includes this follow test, where only the name changes. The statistics lines should show "N gap(s)" after the words line. A test should cover a stretch with both words and gaps, a stretch made only of a gap or a word plus a gap (NaN extremes and mean), and a stretch with neither.